The device test routine configures each SAT device from the data module's shared device query cursor instead of from the device it is currently testing. Any other use of that cursor can make the test configure the wrong device, or none at all. Each tested device should be configured and checked by its own serial number and settings, independent of shared query state.

Right now testaAparelhos calls doCarregaAparelhos, walks qryAparelhoSAT with Eof/Next, reads NUMERO_SERIE, takes the device lock with TTravaDoAparelho::tenta, and then calls doConfiguraSAT with an empty string. With an empty serial, doConfiguraSAT reads CHAMADA_DLL and CAMINHO_DLL from whatever row qryAparelhoSAT happens to be on. The lock is taken for one serial, but the library is set up from the cursor's current row, and that row can drift if anything else reloads the query.

The sales and cancellation passes are moving to plain TAparelhoSat values, read through doLeAparelhos and doLeAparelho. TdmSAT gains a doConfiguraSAT(const TAparelhoSat&) overload that keeps the device. So I read the list once into a const QList, loop over it by reference, take numeroSerie from each entry, and pass the entry itself to doConfiguraSAT. I use this instead of passing the serial string, because the string path would reload the row for no benefit.

The empty-list check still throws the same EVorantis message. Locked devices are still skipped with a log line. A test should confirm that each device is configured with its own DLL settings, even when the shared query points at some other row.